The 24-bit fast converters install themselves by rewriting global, mutable descriptors (bgr24Descriptor, rgb24Descriptor). This means only one fast-path level can be active per process, so tests cannot run several levels side by side. The file also cannot be built for non-x86 targets. Descriptors should be immutable after setup, there should be one per level, and non-x86 builds should work.

Right now installRgb24FastConverters takes only a level. It looks up &bgr24Descriptor and &rgb24Descriptor in a fixed array and calls installConverters on each. That overwrites the shared global that every caller reads. The header is moving to a model where a table is built once per level and read through formatDescriptor(layout, level). So the installer must fill whichever table the builder passes in. It should not touch globals.

I'll add a DescriptorTable& parameter. I'll keep the loop with i as the red-first flag, and swap the pointer array for Layout::kBgr24 and Layout::kRgb24, indexed as uint32_t into the table. The order must stay BGR at i=0 and RGB at i=1, or the template flags will be swapped. The header now declares DescriptorTable and the installers only under VEXA_X86. So the whole file needs an include of cpu/features.h and a VEXA_X86 guard, as the yuv422 file gets. The other family installers and the table builder need the same signature change. Tests should fetch each level's descriptor explicitly and compare the bgr24 and rgb24 output against the reference at every level.